The runs always take the widest lanes the processor has. The only alternative today is forcing one lane with KORVALIS_SCALAR_EXP. There is no way to cap them at four lanes, or at none, on a machine with AVX-512F. We want that cap, so that whole runs, benchmarks and tests can be checked on narrower paths without hunting for older hardware. An environment variable, KORVALIS_CPU_CAP, should set it.

Today CBatchLanes and CWideVectors each ask the processor directly through __builtin_cpu_supports. CBatchLanes checks for AVX2 and FMA in HasLanes, and CWideVectors checks for AVX-512F. The only override is KORVALIS_SCALAR_EXP, which drops to one lane. So a four-lane run on an AVX-512 machine cannot be reached, and neither can a "no lanes" run. I am moving both checks into one place, CProcessorLevel, which reads the processor and KORVALIS_CPU_CAP together. That way a cap of avx2 makes ProcessorHasThem() false, and a cap of none makes LanesAvailable() false, as if the hardware lacked them. Patching each caller separately would let the two files disagree.

In this header only the comments change. Chosen() and LanesAvailable() need to say the cap can narrow them. The benchmark skip messages and the names in the comparison tool need to mention the cap too. The BatchShares test should pin down that Chosen() is Eight() exactly where the wide loops run, and Narrow() elsewhere. It should also check that Eight() is a path of its own only where ProcessorHasThem() holds.